When the mail handler opened for a mail-to link is the mail program itself and keeps running, its window is only brought to the front and maximised after it ends, which is too late. The window should be raised while the program is still running. The test helper that plays the handler also needs a mode where it stays running, so this case can be tested.

The helper program opens a window titled "mail handler" and sets its own process id in _NET_WM_PID. It asks the X server to keep the window after it exits, then exits at once. That is enough for a handler that passes the link on and ends. It cannot play a mail program that stays open. The sender is being reworked to raise the window while it waits for the handler, not after the handler ends. The test therefore needs a handler that is still alive when the raise requests arrive.

I'm adding an opt-in mode, so the existing exit-at-once test keeps working. When QV_HANDLER_STAYS names a file, the helper writes its pid to that file after the XSync and then sleeps for 120 seconds. The test reads the pid and checks with kill(pid, 0) that the process was still alive when SendByShell returned. It then kills the helper. If the file cannot be opened, the helper still sleeps, and the test's pid check fails.